Our tab control, the "SysTabControl32" that property sheets use, answers only to mouse clicks. A person who gives it keyboard focus and presses Left or Right gets nothing, though on Windows the arrows move to the neighbouring tab. The control also ignores TCM_ADJUSTRECT, so programs that use it to place pages under the tabs get no answer. Both should work as programs expect. An arrow key should notify the parent exactly as a click does, so the parent can still refuse the change. The control should also build in dialogs that use the common-controls header, and not only in property sheets.

Today the only way to change tabs is a click. The WM_LBUTTONDOWN handler finds the tab under the point and then runs the selection sequence inline. It returns early if the tab is already current or if TCN_SELCHANGING gets a non-zero answer. It bails out if the window died during that notification. Otherwise it sets s->current, invalidates the control and sends TCN_SELCHANGE. WM_KEYDOWN and TCM_ADJUSTRECT both reach the default branch, so the arrows do nothing and the rectangle is never adjusted.

I am moving that sequence into a helper, Choose, so the click handler and the key handler share one definition of a person's choice. Copying the sequence into WM_KEYDOWN would let the two paths drift, especially the dead-window check after SELCHANGING. Choose also has to reject indices below zero and at or past items.size(). A click could never produce those, but current−1 on the first tab or current+1 on the last tab can. At either end the arrow should do nothing and send no notification at all. WM_KEYDOWN handles only VK_LEFT and VK_RIGHT, and only when state exists. Every other key still goes to DefaultProcedure. TCM_SETCURSEL is left as it is and still does not notify, and the header comment now says so along with the new arrow behaviour.

For TCM_ADJUSTRECT I use this control's own geometry: the row of tabs is kTabHeight tall and sits above a 2-pixel border. With wp FALSE, the control's rectangle shrinks to the page area, so top moves down by kTabHeight+2 and the other three sides move in by 2. With wp TRUE, the same offsets are applied in the other direction. A single sign factor covers both cases, and a null lParam returns 0. The include changes from zwin/sheets.h to zwin/commctrl.h, because the dialog sample now places a tab control directly among the other common controls.

Tests should check the following. Right moves to the next tab and sends SELCHANGING and then SELCHANGE. A non-zero SELCHANGING answer keeps the current tab. Left on the first tab and Right on the last tab send nothing. Adjusting a rectangle with FALSE and then TRUE returns the original rectangle.